A function's parameter list is pasted into the generated page script exactly as written. Text that is not a list of names therefore runs as code when the script loads, not when the event fires. Only proper parameter lists should reach the script, and any other list should fall back to the event's own parameters, with the user told which function changed.

Today functionSource() formats "application._pages…_events… = function(%3)" and fills %3 with the stored arguments text, or with nothing when it is null. No check stands between that attribute and the script. I want one static test to decide whether a text is a sound list: blank (spaces and tabs only), or comma-separated JavaScript identifiers with spaces or tabs around them and no reserved word such as "this". A trailing comma or a newline between names fails. Quoting cannot help, because a parameter list is not a string.

Unsound lists get "request, response" for server functions and "event" otherwise. I check in two places. functionSource() guards lists set after loading. KRPage::loadChildren rewrites the attribute and warns when a page loads. The header gains both statics. A load test should keep none, empty and " a ,\tb" as they are, and replace the call, the escaping text, the newline-separated list and the reserved word.